`brevanto latency` measures only on channels 1,2. On a multichannel interface, a user who wants the round-trip latency of another output/input pair cannot get it. The command should accept `--out-channels` and `--in-channels`, as `report` already does, and measure the click on the chosen pair. When the pairs are crossed and nothing returns, it should say so, as it does for any silent run. A pair beyond the device's channel count should be a usage error that names the device and how many channels it has, with nothing printed on standard output.

Today the latency command plays its click on output channels 1,2 and listens on input channels 1,2. The existing tests only check a hidden cable latency read back on that default pair, plus the messages for nothing coming back and for a wrong size. The report command already takes `--out-channels` and `--in-channels`, and its tests run it with `--out-channels 3,4` on a `channels=4` virtual setup. So the options and the virtual 4-channel cable probably exist. Latency just does not accept or honour them.

I want latency to take the same two options, with the same meaning and the same validation wording. A user moving between `report` and `latency` should then see one behaviour. The likely route is to reuse whatever parsing and range check `report` uses rather than write a second one. I still need to look at where that check lives and whether it names the device. The cross-check should hold the wording "channels 5,6: Virtual Loopback has 4 channels" for the input side and "Virtual Output has 4 channels" for the output side, with exit status 2 and an empty stdout. The measurement loop then has to emit on the chosen output pair and detect on the chosen input pair. Anything that indexes channels 0 and 1 directly in the click path needs a look.

The edge cases are these. A 4-channel cable wires output k to input k, so choosing 3,4 on both sides must read the latency back to within 0.05 ms. I check this with a plain 13.7 ms setup and with a 1999 ms one that adds noise at -60 dB and a 200 Hz–12 kHz band. That shows the pair choice survives filtering and long delays. A crossed choice, output 3,4 with input left at the default 1,2, hears nothing. It must fail the normal way: status 1, with "latency 1 nothing came back" in the output. It must not silently fall back to another pair.

The tests I add pin down several things. On the chosen pair, `--json` gives `min_ms` and `max_ms` within 0.05 ms of the hidden latency, `count` 5 under `--fast`, `rate` 44100 and `timing_known` true. They cover the crossed pair's silent failure with `--count 1`. They also check the out-of-range pair 5,6 for each option separately. I also update the file's header comment to say that latency is now exercised on a chosen pair and that a wrong pair is reported.